When a recording is converted, the finished text document carries no information about when each sentence was spoken. Users who want subtitles cannot get them. Each document should keep the timing of its sentences and words relative to the whole file, including segments recognised before a stopped run was resumed.

Today the engine probes the file's length, plans segments from the centisecond duration, and uploads each segment. When the last one comes back, finishFile writes only the joined texts from RunProgress. The recognition reply already carries per-sentence and per-word times, but they are relative to each segment and get thrown away. To place them in the file, I need to know where each segment starts. So FileRun has to remember the probed duration and the cut points, and segmentStartMs and segmentLengthMs are derived from them. The decoder gets the segment length so that a reply whose times do not fit the segment can be handled. The last segment gets a 10 ms margin because the probe truncates the duration to hundredths.

RunProgress has to hold the sentences and the cuts so that a resumed run still knows the timings of the first run. After the document is written, writeTimings builds a record from the source path, the document text and the sentences per segment. If writing the record fails, it removes any record so that no stale one is left behind. The document itself still stands either way. The test stops a run after the first segment and resumes it. It then checks that the times are offset correctly and that an out-of-range reply becomes a single cue covering the whole segment.